Several tests that open written grids with GDAL check the raster geometry with six separate expectations, repeated in every file. The wording and comparison style also drift between files. I want one shared, exact geometry check whose failure message says which fields differ and by how much.

Today each GDAL test compares ncols, nrows, xllcorner, yllcorner, cell_width and cell_height one by one. Most use EXPECT_EQ, but the yearly evaluation test uses EXPECT_DOUBLE_EQ, so some geometry is checked exactly and some only to a few ULPs. The plan is one helper in the gdal_test header that returns a ::testing::AssertionResult. That header then needs gtest included, and it probably needs <sstream> too, which is worth checking. I prefer this to a macro or a void helper full of ASSERTs. Each caller keeps a single EXPECT_TRUE line, and the failure text collects every field that differs, not just the first one.

Each check compares exactly with != and prints at precision 17, so a near miss shows the full digits. The integer counts go through the same double check, which is exact for these sizes. The helper takes only one cellsize, so width and height are both checked against it; non-square cells can't be expressed with it. The call sites change in this file, the yearly run, the round trip and the grid readers tests.